The shown-window benchmarks compare the main window's step with that of a floor window that only blits pictures made once. That comparison is lopsided. After a move, the main window also has to give the X server its new input region, and the floor does none of that.

The floor also sits right over the main window. The X server's answers to one window's step, such as exposures, can land in the other window's timing.

The floor should do the least input-shape work the main window's step needs. It should stay out of the main window's way where the screen has room. Each window's figures should carry only its own cost, and the run should check that the floor's shape matches the window's cell region.

This header's floor window redoes the main window's frame with nothing but blits. An update of an area goes through the toolkit and the window system the same way the main window's does. That makes it a fair lower bound for painting, but not for a whole step. The main window's step ends with its input region following the cells, and the floor pays nothing for that. So the ratio against the goal flatters the road's rival.

I will add a helper that sends the X server exactly what a window needs for its input to follow a region. It sets the input shape and, only when no compositing manager runs, the bounding shape too. When a compositor is active, the visible shape is left to it.

I build the rectangle list straight from the QRegion. Each rectangle is narrowed to int16/uint16, which is fine for window-sized coordinates. I send one or two checked shape requests with XCB_SHAPE_SO_SET, then call xcb_request_check on each cookie. The first check flushes and waits, and the second is answered by then, so it costs a single round trip. The helper returns false if either request yields an error, and frees the error.

I would rather not go through QWidget::setMask. It probably does more than the least, and it works only on the bounding shape. The benchmarks in turn take the compositing state from KX11Extras and pass it in.

Placement matters once the floor has a shape. If the floor covers the main window, changing the floor's shape changes what shows of the main window. The server then works that out and sends exposures, and those costs fall on the floor's figures.

So I add a placement helper. It puts the floor, at the window's size, directly to the right of the window when the primary screen's geometry contains that rectangle, and otherwise over the window as before. It returns whether the floor went beside. The comment notes that the benchmark script gives these runs a screen twice as wide, and says what happens in the fallback case.

Even beside each other, one step's answers from the server, such as the exposures of a changed shape, can arrive during the next timed step. That would happen both for road to floor and for floor to road.

A drain helper runs after each timed step, outside the timer. It makes a round trip with get_input_focus so everything the server sent is in. Then it processes events three times, matching the settle loops the benchmarks already use.

The callers have to change too. Each computes the region of the cells that stay, and the moved or dragged cell's region, through XInputRegion. During the timed floor step it sets the union, with the cell's part translated by its shift, as the floor's shape. It calls the drain after both the road's step and the floor's. An empty region gives a count of zero, which simply sets an empty shape.

Beyond comparing pixels, the check should pin down that the floor's shape equals XInputRegion's region computed from the window's current cells. That tells us the floor did the same shaping work as the road and not less.